When two sign-ins are queued and the first one fails, whatever handles the login-failure notification can find the sign-in error already gone, because the next queued run starts and resets it. Failure handlers need to see the error that caused that failure, so they can report it correctly.

Right now, startLoginSequence calls setError(Error()) before it queues doLoginSequence. completedLoginSequence, on failure, posts CommsEventsLoginFailure to the main thread without waiting. So a handler that reads loginSequence().error() may run only after a later run has already reset the error. Two things have to change. The reset in startLoginSequence goes away, and the queued run clears the error when it actually begins. The failure notification is posted and waited on, by passing the extra wait argument after an empty third argument, so the next queued run cannot start until the handlers are done. I probably still need to check that blocking on the main thread cannot deadlock when the sequence is driven from there.

The success path can keep posting without waiting, because its handlers don't read the error. I'll add a comment at the failure post explaining why it blocks. The test runs two sign-ins with bad credentials. It records loginSequence().error() inside the failure handler and checks that both records carry LOGIN_USER_NOT_FOUND.